The types that describe a registered method and its arguments carry "Spec" names, which reads as a separate specification layer rather than an entry in the method table. Every registration site and the documentation test should use the renamed descriptor types consistently, with no behaviour change.

Each registration here, such as GetColumnsDefaultSet and GetAllColumnsDefaultSet, builds its dictionary argument with ArgSpec("dctPara", ArgKind::kDictionary).WithKeys(...) and hands it to table.Add along with a result kind, summary and lambda. The helpers elsewhere (TextArg, LongArg, Dsn, OptionalPara) return ArgSpec, and the products-document test loops over MethodSpec and ArgSpec. I am renaming these to ArgEntry and MethodEntry so they match what they are: rows in a MethodTable. I am not adding an alias for the old names, because it would let both spellings linger. The constructor shapes stay the same, including the extra flag arguments and the WithKeys and WithOpenKeys chaining, so only the type name changes at each call site.

Every file that registers methods has to move together, or the build breaks. After the rename I will search for any leftover ArgSpec or MethodSpec, probably in the table's own header and in the document generator. The existing DictionaryKeysTest already pins down the behaviour. It checks that every method appears in the document, that every argument appears as a property, and that every dictionary argument declares keys or open keys. It should pass unchanged apart from the type names.